The skin download tests treat the two answers to "download finished, use it now?" unevenly. The Yes test checks the prompt's text, caption and type, the installed file's contents, the archive cleanup, the list entry and that the dialog goes away. The No test checks only some of this, so a No path that shows a different prompt or leaves the dialog open would still pass. Both answers should be held to the same checks, differing only in whether the host applies the skin. The small read/write file helpers are also copied across test files and should live in one shared place.

Today there are two separate tests for the finished download. AFinishedSkinIsInstalledAndAppliedWhenTheUserSaysYes writes the purple archive, starts the dialog for skin 1, reports TASK_FINISHED and polls once. It then queues IDYES and polls again, checking the single prompt ("典雅紫下载完成，是否立即使用？", caption "提示", type 0x44), the contents of purple/skin.qss, that skinsApplied is {1}, that the archive and list entry are gone, and that the dialog is reaped. NoInstallsTheSkinWithoutTellingTheHost does the same setup with IDNO, but it only checks that skin.qss exists, that nothing was applied, and the archive and list cleanup. It never looks at the prompt, never reads the file's contents, and never checks that the dialog closes.

The two answers should differ in exactly one observable way. I want to run the same body for each answer, so I plan to merge the tests into a single test that loops over {IDYES, IDNO}. Writing a second full copy of the Yes test for No would also close the gap, but then the two copies could drift apart again, which is how gaps like the current one can open.

The one difference, whether the skin is applied, can be stated as a single check because skinsApplied is never cleared between iterations. After Yes it holds {1}. If No leaves it alone it still holds {1}, and if No wrongly applies the skin it becomes {1, 1}. So one assertion, skinsApplied equal to {1}, covers both answers in order, provided Yes runs first. I will attach the message "applied at the Yes, not at the No" so that a failure explains itself. This also means the old first-poll check that skinsApplied is still empty no longer works on the second pass. I will replace it with a check that the purple folder does not exist yet after the first poll, which tests the same thing, "the state is seen at the next poll", in a way that holds on every pass.

For that check to mean anything on the second pass, state from the first pass has to be cleared. At the end of each pass I will remove SkinFolder()/"purple". I will also call Mock::VerifyAndClearExpectations on the adapter, so that the DeleteTask(kTaskId, 0) expectation is checked within its own pass and not stacked with the next one. The archive is deleted on each successful pass, and WritePurpleArchive runs again at the top of the loop. Start(1) should succeed again because the list entry is gone, though I still need to confirm that Start does not keep any other state between calls. Calling ClearCalls before queueing the answer keeps the prompt count at exactly one per pass.

Separately, Read and Write are defined identically in this file and in the upload test file. I will move them into a shared test header, WholeFiles.h, include it in both files, and delete the local copies. Read is still needed here for the skin.qss comparison. I should check that no other test file keeps its own copy that would now clash with the shared one.

The merged test should pin down the following. Both answers get the identical prompt text, caption and type. Both install the full skin.qss contents. Both delete the archive and the task, remove the list entry and destroy the dialog. Only Yes reaches the host's skinsApplied. And nothing is installed before the poll that acts on TASK_FINISHED.